The pacing benchmark always runs on the hdmi-progressive board: its card path is fixed, and the header it prints names that board. We have other boards under sim/boards, and every one of them drives a 60 Hz monitor on output 0. Some have their own vblank behaviour that is worth measuring. Please make it possible to choose the board by name from the command line, keeping hdmi-progressive as the default. The printed header should say which board was used. It should also make clear that any extra vblank jitter requested is added on top of whatever jitter the board already has.

Right now `g_card` is initialised to ZYL_SOURCE_DIR "/sim/boards/hdmi-progressive.card". `main` checks for exactly one leading option, `-j µs`, and only if it comes first. It strips that option by copying argv[0] into argv[2] and advancing argc/argv by two. After that it reads the positional seconds and modes. The header printf hardcodes "(hdmi-progressive)". So nothing can be run against another board without editing the source, even though the timing constant and the "60 Hz virtual monitor" wording hold for any board whose output 0 is a 60 Hz monitor.

I'll take a board name, not a path. That matches how the boards are organised, and it keeps the command line short. The name becomes ZYL_SOURCE_DIR "/sim/boards/" + name + ".card". So `g_card` starts empty and gets its value in `main` once the options are parsed. I'll turn the single `if` into a `while` that accepts `-j` and `-b` in either order. Each pass consumes two arguments with the same argv[0]-shuffling trick, and `argv[1][1]` tells the two options apart. The condition `argc > 2` stays, so an option with no value simply falls through as a positional. That matches the current behaviour for a bare `-j`.

The jitter path needs care. `jittered_board(work, vblank_jitter_us)` replaces `g_card` when jitter is asked for. It has to run after `g_card` is built from the chosen board. That means the assignment belongs right after option parsing, before `mkdtemp` and that call. I should check that `jittered_board` reads from `g_card` rather than assuming hdmi-progressive. If it copies the board file and raises vblank_jitter, it will probably work for any board. A board that already sets vblank_jitter raises the question of whether `-j` overrides or adds. The header wording "besides the board's own" claims it adds, so I need to confirm that `jittered_board` really behaves that way before I print it.

Edge cases: a misspelled board name gives a path that doesn't exist. Nothing here checks for that, so the failure would show up later, when the simulator tries to open the card. It may be worth a quick existence check with a clear message. Repeating an option just means the last one wins. The usage comment at the top needs both forms updated with `-b board`. It should also note the default and the assumption that output 0 is a 60 Hz monitor, since `kRefreshMs` is fixed at 1000/60. The sentence about the feeder playing into zyl-mpp-sim "on the hdmi-progressive board" should now say "on the chosen board".

To test: with no options, the header should name hdmi-progressive and the results should be unchanged. `-b <other>` should print that name and load that card. `-j N -b X` and `-b X -j N` should give the same header. The pipeline form should also accept `-b`.